The charge-run benchmark currently passes if the year's charge run takes at most three times as long as inserting the same rows server-side in one transaction. That bound is too loose to catch regressions the run has since outgrown. A wall-clock ratio also hides work that the client and the embedded engine do on the CPU, and it depends on the floor's own timing. The target should tighten to a ratio of at most 2. The bench should also check an absolute budget of at most 35 µs of process CPU time per charge row written, print that figure, and fail when either target is missed.

Today the bench times the whole charge run with bench::timeMs and hands it to bench::report against floorMs, the single-transaction server-side insert, with 3.0 as the target. The exit code depends on bench::g_failed, the charge failures and the run's message. Nothing measures how much CPU the run burns. Because the engine is embedded, its work and ours happen in the same process. A run that spends its time computing rather than waiting therefore only shows up through the ratio, and that number moves with disk and commit behaviour.

I'll add a small helper next to loadAverage in the bench support header: processCpuMs, built on getrusage(RUSAGE_SELF), summing user and system time over every thread. I read it just before and just after the timed lambda, so only the run itself is counted, not the protocol close, the trace unhooking or the floors that follow. Dividing by rows gives µs per row. If rows is zero I report 0 instead of dividing by zero. A zero-row run then passes the CPU check by construction, but the wall-clock ratio and the failure count still apply. I'll print the figure alongside the total CPU seconds and the row count, in the same column layout as the report lines, and mark it "ok" or "MISSED". I'll also fold it into the return condition, because bench::report only sets g_failed for the ratios it handles. The ratio target drops to 2.0, and the header comment has to state both targets.

I chose process CPU rather than wall time for the absolute budget because it is less sensitive to load on the machine, which the bench already prints. It still includes engine threads doing work we caused. A check run should confirm that the figure is stable across runs. It should also confirm that rows matches what the run reports as written, so the per-row figure means what it claims.